Saving a report with IR pictures draws and writes each picture to its file in one step, all on the calling thread. That makes the save slow and keeps the file writing off other threads. Each IR picture should be drawn in memory first, and the same file should then be written later on any thread.

Today the picture interface offers only save_as_image_to_file and save_as_sgcc_image_to_file, which draw and write in a single call. The writers need a file for each IR picture, so the drawing and the disk write are tied together wherever the save runs. I want to split them. The first step draws the picture into memory on the current thread. It returns a callable that writes the same file to a given path on any thread, and only once. I'll make it a std::function<bool(const QString&)> so implementations can capture their rendered data by value. One example is the fake test picture, which captures a shared_ptr to its data.

The base gets a default that returns an empty function, and empty means there is nothing to save. Pictures that don't implement the new step then still compile, and callers must check for empty before calling. The sgcc flag picks which of the two existing saves to mirror. The real picture class declares an override, which still needs its implementation. Tests should pin down that the prepared call writes the same file the direct save would write.